When a key is plugged in, the "Software updates" panel looks for the newest verified package in the store on the GUI thread. Because that hashes every package, the window freezes. The lookup should run in the background. A slow result must never offer, or send, a package to a key that was swapped in meanwhile. Pressing "Sync Key" during the lookup should still sync with what it finds.

Right now the panel picks the package for the connected key synchronously and fills `pending` straight away, so `versionList()` hashing the store blocks the UI. I'll move the check onto a thread of the global pool. The danger is that a finished result can still be waiting in the event queue when the key is pulled and another plugged in. So I count connection changes in `connection`, and `offerChecked` takes the connection its check started in and drops anything stale. A shared `OfferMailbox` gives the worker somewhere to deliver its result without touching the form after it is gone. It can probably also feed a `keepGoing` callback to `versionList`, so a check whose key has left stops early.

A click on "Sync Key" during a check sets `syncWaiting`, and the sync goes out when the check completes, as if the check had been quick. `requestShown` stops a late offer from overwriting a file request's progress or outcome. Tests must wait on the pool in cleanup. They should pin down that a check finished but not yet delivered before a swap is never offered or sent to the new key, and that an early click sends what the check found.